Showing the timeline, or the similar groups in "Groups", feels slow after a single image is rejected or restored while that mode is hidden. Nothing measures this case today: the mode-switch benchmarks cover picks to rejects and menu validation, not a group mode that has to catch up with a change. I want a benchmark for showing each of the two group modes after one such change, timed until painted, on a realistic session of 20,000 images shot in bursts. The target is that no step takes over 50 ms on the clock, with the main-thread time of each step reported, so regressions show up.

This file already times mode switches on a grid bench session: picks to rejects, and the menu validation that follows each switch. None of these sessions has time groups or similar groups, so they never reach the work a group mode does when it is shown after its data changed. In that case the mode brings its list up to date, and the similar groups also sort afresh. That is where the slowness is, so the benchmark needs a session that actually has groups and a step that times the show after a change.

To build that session I give the images shooting times in bursts of ten, 3 s apart, with ten minutes before each burst. I also insert a KTImageGroupMO over every complete run of ten images, using `i + 10 <= images.size()` so no partial group is made. A burst spans 27 s and the gaps are 600 s, so grouping by a 300 s interval should give one time group per burst. Time grouping finishes asynchronously, so after processPendingChanges I call groupImagesByTimeInterval(300), observe kTimeGroupsDidChangeNotification, and turn the event loop for up to 120000 ms. If the grouping never reports back, I skip with an error. A number measured on an ungrouped session would look fine and mean nothing.

Next is the window setup. I create the picks, timeline and similar-groups controllers, hide each view, stack them in one grid cell, give each the storage, disable animations, and switch the shown controller into kUIModeGroups. One argument picks timeline (0) or similar (1). I switch back and forth once and let the loop settle for 200 ms, so the first timed iteration does not pay for first-time layout. I considered timing only the list rebuild. I rejected that because the user waits for the whole show until the window is painted, so the timed step is showMode from picks to the shown mode plus a repaint, reported as manual time.

Each iteration, with timing paused, goes back to picks and repaints. Then it rejects the middle image, or restores it on the next iteration, so the catalogue does not drift over the 20 iterations. It processes pending changes and waits 300 ms before showing. That pause matches how fast a photographer presses keys. It probably also lets any deferred rebuild that runs while the mode is hidden fire before the show, which is realistic rather than an artificial worst case. I should check that against the controller's timer.

The main cost probably lies elsewhere in the code. The timeline orders each group through a generic sort descriptor, which compares values slowly, and it converts every group's first stamp to local time one by one, which reads the zone each time. Those parts will be fixed too. This file's job is to pin the outcome. KTStepTimes reports each step's main-thread time. A "groups" counter from numberOfGroupsInList shows that the list really holds the groups, which should be about 2,000 at 20,000 images.

What the benchmark must show is that showing either mode after a single reject or restore keeps every step under 50 ms at 20,000 images. The groups counter should stay steady across runs, which shows that grouping finished. If the grouping times out, the run reports that error instead of a number.